The flash-programming tests only cover the default line speed, quick erases and a few refusal cases. Nothing shows that a run works from 9600 baud up to the 2 and 3 Mbaud high-speed RAM code, or that an erase slower than the reply budget still finishes. Nothing shows that a device unplugged mid-transfer ends the run promptly with a clear code instead of waiting out the idle limit. Nothing shows that a malformed request (mismatched file and address lists, empty or missing image) is refused before the chip is touched. These are the failures users meet on real hardware, and they need to be pinned down.

The flash-programming suite checks transfer codes with a handful of simulator faults: a block refused for ever gives 0xE5, while a last block refused once and an acknowledged first EOT both give 0xFF. It also has the stop, reboot and reprogram sequence. A refused header is not covered. The sender should retry the header as it retries a block, so I add a "nak=0" row expecting 0xFF alongside the existing rows.

Line speed is the next gap. Everything runs at one burn speed. I want a data-driven case at 9600, 250000, 2000000 and 3000000, with the two fast rows using the high-speed RAM code. I run the simulator paced, and have it drop whatever crosses while host and chip speeds differ, as a UART would. That way a late or early speed switch fails the test instead of passing silently. At 9600 a single 16 KiB block is about 17 s on the wire, longer than the bare 7 s idle limit, so that row uses a 3000-byte image to stay to one short block. After the burn I check the simulator's recorded baud and the flash contents. I also run setStartAddr, a partial eraseFlash and getFileCount, because reply waits scaled for the new speed are a separate path from the YMODEM transfer.

Erase time is the third gap. A whole-chip erase of 3 s, or 64 sectors at 100 ms each, is far past the one-second reply budget at burn speed, and only the completion marker should end the wait. I first fill 64 sectors at 0x40000, then inject the slow-flash fault. For the whole-chip row I reboot to ROM and call programFlash with no files. For the sector row I call eraseFlash directly. Both rows expect the range to read back as 0xFF, then a getVersion call to prove the link is still in step.

A vanished device is the hardest case. With "disconnect=3" the port disappears when the third block arrives. At 300 baud the idle limit runs past nine minutes, so the run only ends soon if the link notices the lost device. I expect kFlashWriteFailed | kTransferTimeout at once. I also expect portLost() to be true, the port to be closed, and rebootAfterStop() to be false. An orderly closePort beforehand must not count as lost. No Qt warning may appear, since each write to a closed port would produce one, so I capture warnings with a temporary message handler. The Serial lives in a QThread, as a job's does, and is held alive until a release flag is set. If the run has not ended after 30 s, I set stopFlag on the command and its ymodem so the test fails instead of hanging.

Bad requests have to be refused before identification. That covers two files with one address, one file with two addresses, an empty image and a missing one. The chip must stay in its boot ROM with flash byte-for-byte unchanged, and a good request on the same link must then succeed. I pin the mismatch code's hex form to "40b00" and require resultText for it to be non-empty.

This leans on several supporting pieces: the simulator's pacing, speed-check, slow-flash and disconnect options, Serial::portLost, rebootAfterStop and the address-mismatch result code. Each still needs a look to confirm it exists or to add it. Alongside this, the link test's closed-port case probably moves its Serial into a job thread the same way. The simulator tests gain CRC check values and 3000000-baud speed rows.